The camera device, the video finisher, the frame source and the test helpers all call OpenCV's video writer and capture classes directly, and headers forward-declare them. Video input and output should instead go through one narrow project-level interface, so the back end can be replaced or faked in one place and a writer that cannot be created is handled cleanly. Recording behaviour must stay the same.

Today CVideoDevice::SetupWriter makes a cv::VideoWriter with std::make_unique, opens it with the FFMPEG back end and an mp4v fourcc, checks isOpened, and WriteImages calls write on it. The header holds m_writer as a unique_ptr to a forward-declared cv::VideoWriter, and VideoTail does the same, so the OpenCV type leaks through every file that touches a recording. I want a single videoIo header with CVideoWriterIo and CVideoCaptureIo wrappers, created through NewVideoWriter and OpenVideoCapture, with Open, IsOpened, Write, Release, Read, Get, Set, Grab and Retrieve. Subclassing OpenCV's classes would keep their whole surface exposed, so I wrap them instead. The Open call takes width and height as plain ints and the fourcc goes through VideoFourcc, so callers need no cv::Size or cv::VideoWriter.

The factory may return null, so SetupWriter creates the writer only when the room check has left no error, skips Open on null, and counts a null writer as not open, which then takes the existing failure path. The try/catch guards stay because the wrapped OpenCV calls can still throw. The finisher's Release and Write, COpenCvFrameSource's members and the test helpers WriteTestVideo and ReadTestVideo switch to the wrapper; WriteTestVideo now also fails when Open returns false. Tests should show recorded files still read back with the right frame count and fps, and that the hand-pose overlay still never reaches the file.